Saving an archive rewrites the program file it is appended to in place. If a write fails, or the fallback of cutting the file in place is taken, the host can be left half old and half new. Two programs working on the same host can overwrite each other's changes without noticing. Opening a pipe as a host can hang. A failed open or save gives the user no reason. After a save, the host should always be either the complete old file or the complete new one. A second writer should wait for the first or give up with a clear busy result. A save over a host that changed since it was loaded should fail. Only regular files should be accepted, and every failure should say why.

Today `CViziz` works through `std::FILE` handles, using its own open, seek, tell and length helpers. `Save` reopens the host, positions it at the archive offset and writes the record tables and member data directly over the host. It returns 1 when the host cannot be opened or positioned, and otherwise the count of short writes. One existing test, `CutsInPlaceWhenNoCopyCanBeMade`, shows that when the temporary copy cannot be created, the host is cut in place. So a failure partway through leaves a damaged program file. Nothing stops another process, or another `CViziz` in the same process, from loading the same host and saving over it in between.

I want the new host written in full, first the host's own data and then the archive, to a separate file that replaces the host in one rename. The shared writer in files/SafeFile.h already does the temporary-file-then-rename work, and it keeps the first failure, so `WriteTree` no longer needs to count short writes. Save then returns 0 or 1, and a member string holds the reason. I am dropping the cut-in-place fallback on purpose, because it is exactly the path that breaks the all-or-nothing promise. The test for that fallback has to go.

For writers that overlap, `Load` will open the host and keep the descriptor, taking a lock on it that it waits for up to a bounded time (30000 ms by default). If the wait runs out, it returns a new busy code. Because the lock belongs to the open file, a second archive in the same process also has to wait, so tests that load the host twice must release the first archive. The rename swaps the inode, which means `Save` has to end the lock. A later `Save` without the lock locks again. Before writing, it compares device, inode, size and modification time with what was recorded at load or at the last save, and it fails if they differ. Readers that will not save need a way to release the lock early. Reads move to `pread` on the held descriptor.

On edge cases: a FIFO with no writer must not block the open, so I will open without waiting and check with `fstat` that the target is a regular file. A folder and `/dev/zero` must still give `VIZIZ_CANNOT_OPEN`. `ArchiveCommand` should pass the error text out to its caller for OPEN, SAVE and a failed EXPORT. I will also let Save take an injectable file-I/O interface, so that failure paths can be tested.

The tests should pin down several things. Opening a pipe returns `VIZIZ_CANNOT_OPEN` right away, with an error mentioning "not a regular file". A second `Load` with a short wait returns busy while the first archive still holds the lock. A host changed behind an unlocked archive makes `Save` fail and stay unchanged. An injected write failure leaves the old host intact, byte for byte.